The update task can only fetch a 7z package over http, check it against an md5, and unpack it into a folder, where it writes a "~" + md5 mark file. It cannot simply download a single file and save it at a given path, with or without a digest. Callers who need a plain file fetched through the same background task have no way to ask for that. The task should support storing a download as a file. It should also keep rejecting unknown kinds, and reject a package download with no digest, which could never produce a meaningful mark file.

Today `KsUpdateTask::start` rejects anything whose download kind is not `kDownloadKindHttp` or whose install kind is not `kInstallKindUnpack7z`. It also rejects an md5 check whose text fails `isMd5Text`. Any other check kind slips through that test unnoticed. Later, `onReplyFinished` spawns the installer thread, which always calls `installFile` with the archive, target, md5 and commands. I want a second install kind that stores the downloaded file at the path. Its constant sits beside the unpack one in the shared header, and the path comment there changes to say the path is a folder for unpack or a file for store.

I'll split validation into named conditions. The check must be either none or a well-formed md5. The install kind must be one of the two known ones. An unpack must come with an md5, because its mark file is "~" + md5 and without a digest it vouches for nothing. Store needs no mark, so it can run unchecked. In the thread I capture `m_install.kind` by value and branch to `KsUpdateInstaller::storeFile(archive, target, &why)` for store, leaving `installFile` for unpack. The try/catch around both stays, so nothing escapes the thread.

Building the parameter records by hand is repetitive. The add-on manager's setup moves into static `httpDownload` and `install` helpers on the Qt wrapper. The runtime copy commands go behind a helper call, probably in `KsAddonHelper`, which I still need to check. The test should pin two cases to `UPDATE_TASK_ERROR_PARAMS` before any request: an unchecked unpack, and an unknown install kind.